The history mode can only build episodes and summaries by reading a log's lines, so a live source (the --watch mode run with --history) has no way to hand it the codes it sees as they arrive. Live watching should produce the same raised/cleared lines, per-unit episodes and end-of-run summaries as a log does, stamped with the time each code was seen in local time with its offset, and summaries should still appear when the run is stopped with Ctrl+C.

Today HistoryWriter takes bytes through feed(), splits them into lines and, in readLine, finds a unit and its history via unitOf(line), which works out the unit's name from the line itself and then builds the shown name (made terminal-safe if terminalSafe_ is set) and looks the unit up. A live source already knows the unit's name (a device name, or empty) and the time it saw the code, so making it fake log text would be clumsy and would lose the exact timestamp. I will split the name handling out of unitOf into a unitNamed(name) that does the display and lookup, and have unitOf end by calling it. A new public feedCode(unit, at, code) can then use unitNamed, set writing_ to that unit, feed its history at the given LogTime, and return run_.checkOutput() just as the byte path does. Episodes are then written through the same writeEpisode path, and finish() writes the summaries unchanged.

A test should pin down the live shape end to end: two codes for unit "3" built with LogTime::fromSystemClock at 20:43:09.123 UTC with a 60-minute offset, then a zero 1.5 s later. It should expect the raise at 21:43:09.123+01:00, the clear 1.500s later, a one-episode summary with first raised, last cleared, active and longest times, finish() returning AllDecoded, and nothing written to messages.